Each page names its input fields with string literals, and the job code that validates those fields repeats the same strings in its own constants, such as "lbEdtRWidth", "lbEdtRHeight" and "lbEdtSavePath". If one side is renamed or mistyped, the job looks up a field that no longer exists and nothing catches it when building. The UI pages and the jobs should share one definition of each field name, so the two sides cannot drift apart.

Right now the percent page passes the literals "lbEdtRWidth", "lbEdtRHeight" and "lbEdtSavePath" to AddLabelledEdit and AddSaveFolderRow. The matching job file declares kWidthField, kHeightField and kSaveField with those same literals. The same duplication shows up in the pixel, convert, crop, width-or-height and watermark pages and in their jobs. The only link between a widget's objectName and the job's lookup is that two strings happen to be spelled the same. I'll put the names in one header under the jobs tree, in a control namespace. Jobs already depend on that tree and pages can include it, so the header has to live there rather than under ui. Both sides will then refer to control::lbEdtRWidth and the others. Using plain const char* constants keeps the helper signatures as they are, and setObjectName callers convert with QString::fromLatin1.

I'm only moving names that a job actually reads. Buttons such as SpeedButton1 and affix controls like CmbXfixPercent and lbEdtPrefix, along with ChkConstraint, stay as literals for now. Widening the header to cover those would add churn without giving any cross-module guarantee. The header itself needs a look to confirm that every job-side constant has an entry. A useful test builds each page and checks that findChild with each job's field name returns a widget. That way a future rename on either side fails at build time or in the test, not silently at runtime.